When the stored personal-settings record holds a display-mode byte that the panel's boxes do not offer, such as "7" or a control character from a hand-edited or damaged file, it is passed through as it is. The start-up notice does not name it. The runner and the panel can then disagree about the mode. Such a mode should read as none and be named at start-up with the other unusable values, and the file should stay as it is.

Today analyser() checks age, sex, maximum and resting rate against their panel lists. Each one that is not on its list reads as blank and goes into `ignorees` as "Name (value)". The display-mode byte gets no such check. `modeAffichage` keeps whatever single character was stored, and the fuzz check only asks for one character. So a "7" reaches the rest of the program even though no box matches it. I will treat "1", "2", "3", NUL (a record saved before any mode was chosen) and a blank as valid. Anything else clears `modeAffichage` and is named as "ModeAffichage (7)". A non-printable character would make an unreadable notice, so it is named as "code N" instead. The header comments on `ParamPerso::modeAffichage`, `ignorees` and analyser() need to say that the mode can now be empty.

The fuzz check should now require the mode to be one of the accepted values or empty. It should also require that an empty mode goes together with a "ModeAffichage (" entry in `ignorees`, and it needs a "7" seed. A panel test should pin down several things. No box is ticked. The other values read as stored. The runner shows no heart rate. Opening the panel ticks the first mode. The file bytes are unchanged.